The course window pulls its spread size, open tab, remembered positions, folders and background colour from global shared state. This makes the window impossible to give its own state and hard to test in isolation. It should work on state the caller hands it, leaving the globals untouched. The main window's hook and the tests then pass that state explicitly.

Today TarotCours1 reaches into the globals from many places. The constructor reads TirageCourant().NombreDeCartes. Ouvre and ClicOnglet read and write Etat().OngletCours. ChargeOnglet aliases Etat() and gets the temporary text file from FichierTexteTemporaire() with no arguments. The scroll start comes from PositionInitiale(i, n), and BrouilleTextes finds the program folder for itself. Every test has to poke the same singletons and reset them between cases. I will give the constructor a Session reference and store it as session_, so every read and write goes through it. The helpers that quietly read globals will take what they need as arguments: PositionsCours, DossierProgramme and DossierTravail.

Keeping a singleton behind a setter would still leave hidden coupling, which is why I prefer an explicit reference. The reference must outlive the window. The window deletes itself on close, so the session probably belongs to the main window. NouveauTarotCours1 has to pass the session through as well. The enlarged-card window still keeps ImageAgrandieOuverte, so it likely needs the same session, and that needs a look. Tests should build their own Session and check several things. OngletCours should follow tab clicks, and PositionsCours should keep the per-spread position with its fallback when a stored value lies out of range. ImageAgrandieOuverte should flip as the enlarged card opens and closes.